When a subquery that selects only a literal or a variable is compared with something, the translation pins that value to the database's collation. Examples are `WHERE col = (SELECT 'ABC')`, `col IN (SELECT @v)` and `col = ANY (SELECT 'x')`. That overrides the collation of the column it meets, so case- or accent-sensitivity differs from SQL Server, where such a value brings no collation of its own. These comparisons should follow the other operand's collation. DISTINCT, UNION and derived tables should still compare literals by the database's collation.

Today a lone literal or variable in any select list gets `COLLATE` plus the database collation in `Translator::select`. Separately, `CollationPlaces::queryItems` hands the items of a query to `selectItems` with `collate` when the query has DISTINCT or follows "(" or AS. Together these make `(SELECT 'abc')` carry an explicit collation. In a comparison that explicit collation wins over the column's implicit one, which is wrong for a value that should only be coercible.

I want the decision made where the context is known. So I am dropping the blanket token pass in the select translator and deciding per query in `queryItems`. If the query sits in parentheses and is compared, the lone-literal items are left alone. Every other item still goes to `collateDerived`. A new helper, `comparedQuery`, decides "compared". It checks the token before the "(" for a comparison, NOT, ANY, ALL or SOME. It also checks the token after the matching ")" for a comparison, which covers `(SELECT 'a') = col`. I guard `k >= 2` and that `t[k - 1]` is "(" so that there is a token before it. I also guard a missing close paren (npos) and the end of the token list. Whether IN itself counts through `isComparison` still needs a look.

Leaving the literal bare only helps if the comparison can see through the subquery. So `ImplicitCollations::of` must also take a one-item query's collation from that item, excluding EXISTS. Tests should pin these cases. A case-sensitive column compared with `(SELECT 'ABC')` should use the column's collation, both with the query on the left and with ANY/ALL. A compared query with a non-literal item should keep its collation. DISTINCT, UNION and derived-table literals should still sort and compare by the database's collation.